The USB camera path is only half wired through the camera controller. The USB capture never learns which window should receive its graph events or where its picture is drawn, and choosing a different format from the format list has no single entry point that handles both USB and WiFi. Resizing or maximizing the main window leaves the USB picture at its old size. Shutting down can also leave the USB graph running past the controller. The USB camera should stream, switch formats, follow window resizes, and shut down cleanly, the same way the WiFi camera does.

Right now the header's constructor takes a UsbCapture defaulted with std::make_unique<UsbCapture>(). The implementation already falls back to a fresh UsbCapture when it is handed a null pointer, so I can default the parameter to nullptr and let that fallback build the one over the process's capture backend. Tests can still pass in a UsbCapture over an emulated backend. The destructor currently stops the WiFi stream and ends the recording under frameLock. It never tears down the USB graph, and that graph's thread can still be writing frames. The destructor should stop the stream, tear down USB, and then end the recording, so that no worker is appending when the writers close. The doc comment needs to describe this order.

The controller doesn't know the main window's HWND or the video host, and they don't exist yet when the controller is constructed. So I'll add a setWindows call that runs before the first open. It passes both down to the UsbCapture and keeps the host in videoHost_ so format changes can size the picture. In the constructor I'll also point the capture's callback at grabberCallback. applyChosenFormat stores the name first. For USB it reopens chosenDevice at the host's client size, or 0×0 when there is no host, and then takes the name the capture actually settled on. For WiFi it calls startResolutionChange. That is a std::function the owner sets, because only the owner knows which windows the worker reports to, and an unset one should do nothing. resizeVideo forwards only in USB mode. The dialog then calls it from its maximize and restore paths, and its own destructor tears USB down before its video host goes away.

Tests should open an emulated USB camera with a recording target window. They should check that frames reach the recording and latestFrame, that a format change reports back the capture's name, and that destroying the controller mid-recording leaves a valid file.